The trailing comments in the coordinate-conversion record (the struct with latitude/longitude fields, easting, and strip numbers) are not laid out the way our code formatter produces them. Running the formatter rewrites these lines, so the format check flags the file and unrelated edits pick up whitespace noise. Bring the comment alignment in line with the formatter's output. Nothing about the fields' types, defaults, order or meaning may change.

Right now the six float members, BreiteGrad through LaengeSek, have their "///<" comments aligned only with each other, one space after the longest declaration. The StreifenNr line that follows has its comment further right. The formatter treats these consecutive trailing comments as one run and aligns them all to the column StreifenNr needs, so the float comments have to move right to match. In the block of doubles, DeltaL, LFaktor and RechtsSumme have long comments and are currently padded to line up with Phi, Meridianbogen and TanPhi above them. The formatter's output instead aligns those three as their own shorter run, one space after "RechtsSumme = 0.0;". The StreifenAus line keeps its current column.

I'm following the formatter's output exactly. I could also hand-pick a column that looks nicer, or wrap the struct in formatter-off markers. Both would leave the tool and the source disagreeing, and the next automatic format pass would undo the manual choice. Making the file match the tool keeps the check quiet from now on.

This is whitespace only. No initializer, type, member order or comment text changes, so the struct's layout and every caller stay as they are. There is no behaviour to test. What should hold is that a dry run of the formatter over this file reports no changes and the build still compiles cleanly. Other files may have the same drift, so running the formatter over the rest of the project probably needs a look too.